A 2D section inspection can be given a sampling step it cannot be sampled with: a step that is zero, negative, non-finite or so small that it needs too many points. Today the step is applied to the element first, and only resampling then fails, which leaves the element holding values that never resample. Callers need to be able to ask beforehand whether a sampling works for a given radius, using the same rule that resampling enforces.

Right now `SectionInsp2d::resample` is the only place that works out the point count. It takes `2π·|radius_|` as the circumference. In automatic mode it uses `AUTO_SAMPLE_COUNT`. Otherwise it rejects a non-finite or non-positive step and takes `ceil(circumference / sampling_)` with a floor of 3. It throws `std::bad_alloc` for a bad step or for a count above `MAX_SAMPLE_COUNT`. A caller has no way to ask this question before calling `setSampling`. The property access's `directApply` sets the sampling and then resamples, so a rejected step stays on the element. The radius is never checked either: `fabs` quietly accepts negative radii, and a zero or non-finite radius gets through in automatic mode.

I want the count worked out in one helper that returns NaN when sampling is impossible. The helper checks the radius, and for manual mode the step, against `Limits::POSITIVE_LENGTH`. A public static `canSample` then tests `count <= MAX_SAMPLE_COUNT`, and because any comparison with NaN is false, the impossible cases fall out without special handling. `resample` uses the same helper, so the two cannot drift apart. Validation that sits only in the callers would duplicate the formula. `directApply` should skip applying a step that `canSample` rejects. Stream loading should also reject a manual step outside `POSITIVE_LENGTH`.

Tests should cover these cases. `canSample` is false for a zero, negative or NaN step in manual mode, for a step small enough to exceed the maximum, and for a radius outside `POSITIVE_LENGTH`, even in automatic mode. `canSample` is true in automatic mode with a valid radius. `resample` throws exactly when `canSample` is false.